Several timing and scale tests in the main window's GUI suite fail on a slow or heavily loaded machine, and one fails at some display scales, even when the program behaves correctly. They rely on fixed sleeps, tight deadlines and exact pixel-ratio checks. The suite has to pass reliably at scale factors 1, 1.5 and 2 and under load. It should still catch the real faults it is meant to catch: a restarted clock ticking early, ticks running after Exit, and a window that is not laid out in logical pixels. A test that only fails because the machine is busy hides real regressions.

Two tests here assume the machine is idle, and one assumes the pixel ratio matches the scale factor exactly. The first is freshStartIsStoppedAtZi. It compares the form's devicePixelRatioF to QT_SCALE_FACTOR read from the environment, defaulting to 1. That check concerns the screen and the platform, not the form. The ratio Qt reports probably does not always match the variable exactly at fractional factors like 1.5, or once the platform adds its own ratio. What the test really cares about is the form's size of 725 × 179 and its position at 17, 30 in logical units. Those comparisons stay. I drop the ratio check and leave a comment saying the test runs at 1, 1.5 and 2 and that Qt does the multiplying.

The second is startAfterStopBeginsAFreshInterval. It starts the clock, sleeps 700 ms, stops it, sleeps another 400 ms and expects position 0. Under load, qWait(700) can overrun past the one-second interval, so a real tick lands before Stop and the count reads 1. That is correct behaviour, but the test fails. The 3000 ms limit on the later tick has the same weakness. I measure everything from the first Start with a QElapsedTimer. I wait until at least 500 ms have passed, stop, and record whatever position the clock reached as stoppedAt. I then wait until 1100 ms have passed since the first Start, which is past the first interval's end, and check that the position has not moved. After a new Start I expect exactly stoppedAt + 1. The lower bound stays at 990 ms. That bound is what catches a timer that kept its old schedule or the time it had left, because either would tick sooner. The upper limits become 60 seconds: on a busy machine they only make the test wait longer, and they cannot make it pass wrongly.

The third is exitWhileRunningEndsAtOnce. It asserts that exec returns within 900 ms, which is again a race with load. Worse, if Exit ever failed to end the loop, exec would hang the whole run. I replace the deadline with a 60-second single-shot that calls exit(99). The test still requires a return code of 0, so it still shows that Exit itself ended the loop, and a broken Exit now fails instead of hanging. The later qWait(1300) becomes a wait until 1300 ms since Start. That keeps the check meaningful: the clock's interval has truly passed and no tick has moved the position beyond 1.

The pattern is the same throughout. Each limit is an absolute point measured from a known moment, not a fixed sleep stacked on earlier sleeps. Upper bounds are generous and lower bounds are exact, because the lower bounds carry the behaviour under test. A fixed sleep long enough for every machine would slow every run and still not be guaranteed.

The same change has to reach the other GUI tests. The message-box watcher moves into the shared fixture header as one that polls and closes a box when a condition holds. The calculator test keeps its box up until a tick has come or a minute has passed, instead of a fixed 1300 ms. The long-run test checks a table of known ticks, and checks that every tick moves the countdown on. This file needs <QElapsedTimer>, which it probably already gets through QtTest, but I should confirm that.